The party tests spend long runs of lines checking one field at a time, such as id, then view column, then view row, or level, then max hp, then hp. The values that belong together are hard to see as a group, and the file grows long. The attribute-clamp test has a weaker gap: it checks only the fields listed, so if the clamp wrote to some other field in the block, nothing would notice. I want these checks shorter and grouped the way the data is grouped. I also want the clamp test to pin down the whole block after clamping, not just selected fields.

Right now ASheetFillsTheSlot loads a sheet into party slot 1 and then makes separate EXPECT_EQ calls for each field. It checks the three header fields, four stats fields, the sprite block, offset and chain id, and the class and id of the second magic entry. AttributesAreKeptInsideTheirLimits fills a member CharStats with values over the limits, calls ClampStats(&member, 1), and checks nine fields one by one. It then does the same for an enemy block with ClampStats(&enemy, 0) and five fields.

For the load test I want each related group checked in one assertion. Comparing std::tie over the fields with std::make_tuple over the expected values does that. Each group, such as header id/viewCol/viewRow, the stats quartet, or sprite block/offset/chain, reads as one fact. On failure gtest prints both tuples, so I still see every value in the group. The fields are probably narrower integer types than the int literals. Tuple equality compares element by element with ==, the same comparison the single EXPECT_EQ calls already made, so behaviour should not change. I'll leave the name string, equipment place, picture number and the ASSERT on magicCount as they are. The magicCount assert has to stay separate so we never read magic[1] when the count is wrong. I need to add the <tuple> include. The level-up and battle-reward tests are getting the same treatment, so the style stays consistent.

The clamp test is where the change matters beyond style. Field-by-field checks only cover what I thought to list. I'd rather build a second CharStats, held, as a copy of the input with the expected clamped values written in. Then I compare the whole block after ClampStats against it. For the member that means maxHp, hp, attack and defence become 999, mp drops to maxMp (20), and agility and spirit become 99. Luck is already 99, and immunity 200 and maxMp 20 are untouched. For the enemy, immunity and hpRegen go to 99 and hp falls to maxHp, 5000. Agility 200 stays, because in an enemy block agility sits among bytes 1 to 4 and isn't clamped the member way. Every other field, left zero, must stay zero. This catches a stray write the old checks would have missed.

I'll compare with std::memcmp over sizeof held rather than writing an operator== for CharStats. The comparison lives only in the test and sees the whole block as bytes. The edge case is padding. Both objects start from value-initialised CharStats{}, and held is copied from it before ClampStats runs. So any padding bytes should probably match, but whether CharStats has padding still needs a look. If it is a byte-packed record, as the byte-position comment suggests, there is no concern. A failure message shows only a nonzero memcmp result rather than which field differs, which is a real cost. I accept it for this small test, and the comment states the expected clamp rules.

To keep the setup compact I'll put the assignments in comma-separated statements and chain equal values in held. I'll add a comment naming the limits: points at 999, traits at 99, hp and mp at their maxima.

The test should pin down the limits, 999 for point fields and 99 for traits on members, and hp and mp capped by their maxima. It should also pin that enemy blocks clamp immunity and hpRegen but not agility, and that no other byte of the block changes under ClampStats for either kind.